The timer test in the base suite checks almost nothing about time. It starts, pauses and resumes a timer on the real clock and only asserts that the stop stamp is not before the start stamp. A timer that counts paused time, loses time on resume, or keeps counting after a stop would still pass. I want the test to pin down exact elapsed values on a clock the test controls. It should cover pause, resume, a resume on a timer that is not paused, a start on a paused timer, and a stop.

Right now the test calls tavix_timer_init_imp, tavix_timer_start_imp, tavix_timer_pause_imp and tavix_timer_resume_imp, then checks only the state bits and that t.stop is at least t.start. It can't do more, because the stamps come from whatever the wall clock reads. The assertions have to stay loose or the test becomes flaky. So nothing checks what tavix_timer_elapsed_imp returns, and nothing checks how resume moves the start stamp.

I'll drive the timer from a clock the test moves itself, test_support::WebClock from the test support headers. Its comment gives a start value of 1000, and the test steps it with WebClock::Advance. This is better than sleeping and comparing with a tolerance, because every stamp then becomes an exact number. That lets me assert t.start is 1000 after the start and t.stop is 1003 after the pause. It also lets me check what resume does: it moves start forward so the paused stretch drops out. In the planned sequence of three running, four paused and two running steps, start becomes 1004 and elapsed becomes 5. I still need to confirm that the timer really reads its time through whatever WebClock hooks, and that the helper offers everything the test needs.

The edge cases are worth their own assertions. A resume on a running timer must leave elapsed alone. Start called on a paused timer must act as a resume, so the one step spent paused is not counted. After a stop, advancing the clock by seven must not change elapsed, which should stay at 6, and the state should read 0. I compare state and elapsed together as a tuple so one failure shows both. The later checks of tavix_timer_state_imp modes can stay as they are.